Three routines in the kernel file each carry an identical, hand-written transpose of a 4×4 block of doubles: GatherTransposed, ScatterTransposed and AddColumnTerms8. Each copy is eight shuffle lines of loads and lane permutations, and a slip in one copy would go unnoticed while the others stay right. The transpose should live in one place and be written once, so that every caller uses the same code. The results of all three routines must stay exactly as they are now. This goes along with similar tidying of the product code, where duplicated per-part storage setup is also being gathered up.

Right now GatherTransposed, ScatterTransposed and AddColumnTerms8 each contain the same body. It loads four Four vectors a, b, e, f with memcpy from four pointers. It interleaves them into ab0, ab1, ef0, ef1 using __builtin_shufflevector with lane patterns 0,4,2,6 and 1,5,3,7. It then merges those into four output vectors using 0,1,4,5 and 2,3,6,7. Element j of the first vector is loaded from p0 plus j, and output k holds element k from each of the four sources. The three copies differ only in their source pointers and in what happens to the result afterward. Gather stores column k at t + (c+k)*ld + i. Scatter stores it to r[k] + c. AddColumnTerms8 scales each column by y[r+k] and accumulates it into s[h], but only when takes[r+k] is nonzero.

Nothing is broken. The problem is maintenance: three copies of subtle lane indices that have to match. I am pulling the load-and-shuffle into one inline function, Transpose4, which takes four const double pointers. Those are the only inputs that differ between callers. It returns the four columns. Returning an array from a function is not possible, so I wrap the four Four values in a small struct, Block4, with a column[4] member. Another option is an output-array parameter, but a returned struct reads more cleanly at the call sites, and after inlining the compiler should keep the vectors in registers either way. I am leaving the stores in the callers, because each caller's destination and use is different. Folding the stores in would mean a second helper or extra parameters for little gain.

Behaviour has to stay bit-identical. The shuffle lane indices, the order of the loads and the order of the returned columns must match the current code exactly. The edge cases are already handled outside the block and I leave them alone. Gather and Scatter have a scalar tail for widths that are not a multiple of 4. AddColumnTerms8 has its scalar loop for the last rows. The memcpy-based loads keep working for unaligned pointers. The rest of the file already includes and uses memcpy and the Four type, so that needs no change. Scatter's call reads from the transposed buffer at stride ld and writes through the row pointers. Those pointers are const double* into t, which matches the helper's signature.

The main risk in AddColumnTerms8 is aliasing or ordering. The helper only reads, and it reads before any accumulation happens, so nothing changes there. In Gather and Scatter, t is marked __restrict and the row pointers are not. The loads all complete before the stores in either form, so the semantics are the same.

Nothing else in this file has to change. Other files are being tidied in the same spirit: WidestPart and RunPartsWithStorage gather up the duplicated per-part storage setup in the product routines. Those are independent of this file.

Tests should pin down that GatherTransposed followed by ScatterTransposed round-trips a rows block. They should cover widths 4, 7 and 8 so both the vector path and the scalar tail run. They should also use a non-multiple-of-4 count and an ld larger than count. For AddColumnTerms8, compare against a scalar reference with some takes entries set to zero and a range where last is not aligned to a 4-row step. The results should match exactly, since the operation order is unchanged.